When the system cannot create another thread, starting a partition merge fails because the thread-creation error escapes. Under thread exhaustion, the merge should still finish, just without a background thread, so callers get a usable result and not a failure.

Right now start_merging takes ownership of a PartitionMerge::State and launches merge_in_order on it in a new std::thread stored in merging->driver, then returns the state. Constructing a std::thread throws std::system_error when the OS refuses a thread. Nothing catches that, so the error propagates out of start_merging, and the state that the unique_ptr owns is destroyed on the way out. The merge never happens. Under thread exhaustion, such as a process already full of workers or tight limits, a merge should degrade rather than fail.

The fallback I want is to catch std::system_error and run merge_in_order(*merging) inline before returning. The state then comes back fully merged with driver left default-constructed. I prefer this to retrying, or to returning an error the callers would have to handle, because merge_in_order is already the whole job and the results are the same either way. Whatever later joins or waits on driver probably needs to check joinable() first, so that path still needs a look. Any blocking waits on partial output must also work when the merge has already finished. A test should force the thread-start failure, perhaps through some injection hook, and check that the merged output matches the threaded path.